The web page and the desktop game drift apart in several places. The page gets lesson zooms as a fixed list of frames and a fixed banner rectangle, while the desktop now plays these as shared animation steps. The march lines, the pennants over marching stacks and the "discard the current game?" questions are worded and styled separately in each front end. The page also has no stated limit or message for saved games that are too large. The page tables should carry all of this from the shared client code, so the browser and desktop look, animate and read the same.

Today `pageTables` writes a layout block that includes a `banner` rectangle taken from `BannerPlace`. For every lesson it writes a `zoomFrames` array built by calling `view::zoomFrames` with the lesson's `zoomX`/`zoomY` and the full layout size. The page script probably uses those boxes to animate the lesson zoom and uses the banner rectangle to place its own banner. The tables carry nothing about march lines, pennants, discard questions or saved-game size, so the page must hold its own copies of these, and those copies can differ from the desktop.

The desktop side is moving to shared definitions. Drawing marches now reads `MarchBand`, `MarchInk`, `MarchLineWidth` and `MarchBandWidth`, while `MarchDashes` is only named in a comment beside Qt's dash line. The pennant is drawn from the corner list returned by `pennant(x, y)`, using `PennantRim`, `PennantCloth` and `PennantRimWidth`. The discard prompts come from `DiscardForNewGame` and `DiscardForScenario`. Lesson zooms go through `zoomToLesson`. On the web, the separate move, defeat and banner calls are being replaced by one `pagePlay` that takes a JSON list of steps. With that in place, the static `banner` rectangle and the precomputed zoom frames are the wrong form for the page. Banner placement and zooming should arrive as steps.

So each lesson entry will carry `zoom`, produced by running `view::lessonZoomSteps(l, false, view::LayoutHeight)` through `pageSteps`. That is the same serialiser the play call probably uses, so the page can treat a lesson zoom like any other step list. I pass `false` because these are the menu-opened lessons, matching the desktop `showHistoryLesson`. The in-game lesson (the `true` form) is probably played at run time, but that still needs checking against the page code. The steps refer to pictures by number, so the tables also need a `stepPictures` list naming `CrossedSwordsPicture` and `BannerPicture`, which lets the page preload them.

For the march style I add a small helper beside `writeLayout`. It writes the three colours as integers and the widths through `writeDecimal`, because they are fractional. It writes the two dash lengths and then a `pennant` object. For the pennant's shape I write the corners of `view::pennant(0, 0)`, which are relative to the plaque's top-left corner, and the page adds the plaque position. That keeps one definition of the shape rather than a second rectangle like the old `pennantOver`. The questions object carries both discard texts. `savedGames` carries `MaxSavedGameBytes` and the too-large message, passed through `correctedEnglish` like other shown English. The pair loop needs `<utility>`, and the new headers need including.

Other changes follow. The page script must stop reading `banner` and `zoomFrames`, read `zoom` as steps and draw marches and pennants from the new style. It should ask the shared questions and refuse oversized saves using the limit. It must read `dashes` as exactly two numbers. It is also worth checking that the corner order the page uses to fill the pennant matches the desktop path, which starts at the first corner and lines through the rest.

A test should parse the tables JSON and check several things. `banner` and `zoomFrames` are gone. Every lesson has a `zoom` equal to `pageSteps` of its menu zoom steps. `stepPictures` holds the two picture numbers in that order. The pennant corners equal `pennant(0, 0)`, and the colours and widths match the shared constants. The question strings match the shared texts. `largest` equals `MaxSavedGameBytes`. The whole output should also still parse as valid JSON, since the new blocks rely on manual comma placement.